A tapered elastic or elastic-plastic section of rectangular, circular or pipe shape takes its moment of inertia from its width (or diameter) and depth (or wall) along its length. Some input passes the checks yet gives a moment of inertia of zero or too small to represent: a pipe wall far too thin beside its diameter, or a size whose fourth power underflows. The analysis then divides by it. Such input should stop with a clear message naming the section and the dimensions at fault, before the analysis runs.

Today this file holds the closed forms for the shapes in an anonymous namespace: a small struct with area and inertia, and Closed_Form_Values. For a rectangle it uses width times depth and area times depth squared over 12. For a circle or pipe it uses kQuarterPi and kPiOver64 on the outside and inside diameters, with the inside being outside less twice the wall, or 0 for a circle. fn_Shape_From_Dimensions is defined here and declared in this file's header. It decides whether a section takes its values from its dimensions at all. Only the property computation can reach the formulas, so an input check cannot reproduce the inertia the nodes will get.

I want the check to compute exactly the same inertia the analysis will use. Copying the formulas into the input code would let the two drift apart, so I move both the closed form and the predicate to a shared elastic-shapes header. This file and the check then use the same code. With them gone, this file no longer needs core/angles.h, because the constants go with the formulas. The old header drops its declaration of fn_Shape_From_Dimensions and includes the new header instead, so its callers still compile. Apply_Elastic_Shape still calls the closed form, now from the shared header.

The edge cases are the pipe, where outside to the fourth minus inside to the fourth becomes exactly 0 for a very thin wall, and underflow to 0 or subnormal values. The check should look at the top, the bottom and each node inside the section. A test should pin down a thin-walled tapered pipe that now stops with the section named. It should also confirm that the area and inertia at depth for ordinary tapered sections are unchanged.